The check that a restore's backup folder overlaps the target folder and the resources-folder lock each work out on their own whether two paths name the same folder. The two can disagree, for example on a trailing "/". Both should use one rule for folder identity, so that a trailing "/", a link, or an empty setting meaning the working folder is handled the same way everywhere.

Right now the restore code has a helper, `resolved`, which makes a path absolute (an empty path becomes "."), runs `weakly_canonical`, and falls back to `lexically_normal` on error or an empty result. `folders_overlap` then compares the two results component by component with `within`. The lock code has its own `real_path` with the same steps, plus one more: it strips trailing '/' while the text is longer than one character, so "/" stays as it is. Because of that difference, the two places can probably produce different forms for "x/" and "x" when `weakly_canonical` keeps a separator on a part that does not exist yet. The overlap check would then see an extra empty component that the lock never sees.

I will move the stricter version into a shared `fs::real_path` in folder_identity.h and call it from both places. I'm keeping the trailing-slash trim instead of the looser version so that locking behaves exactly as it does today. The comment about empty settings moves to the call site. Tests should check that `folders_overlap` is true for "a" against "a/", for a link against its target, and for an empty path against the working folder, and that the lock holders merge in the same cases. Separately, the other file's local `last_error` gives way to os_error.h, which probably provides the same helper. That still needs a check.